When the reader runs on a PC and SDL is left to pick its own video driver, SDL 1.2 can fall back to a terminal driver. That driver takes over the terminal and never gives it back. SDL should use only the window's driver (X11), unless the user has set SDL_VIDEODRIVER.

Today SDL picks its video driver by itself. When no window driver is usable, SDL 1.2 tries its terminal drivers. Those seize the terminal and never let go, so the reader hangs and the shell is lost. I want one place that starts SDL's video and joystick, and that fixes the driver before SDL_Init runs. I am keeping it in the platform layer beside video_set_mode, with a declaration in the header, and the callers that initialise SDL probably need to be pointed at it. I would rather set SDL_VIDEODRIVER in the environment than compile out the terminal drivers, because the variable keeps working for anyone who names another driver.

I set x11 only when the variable is unset or empty, and I pass overwrite=1 to setenv so an empty value is replaced too. A value the user has set is left as it is. I leave the SDL_Init result unchecked: if video fails, video_set_mode returns null anyway. A test should check that an empty or missing SDL_VIDEODRIVER becomes x11 and that a named driver survives.